The download confirmation dialog has the wrong window frame compared with the other dialogs being brought into line, and its warning text is wrapped wherever the label chooses. The dialog should have a close-only frame, like the other dialogs, and the warning should break only where the text itself has line breaks.

ConfirmDownloadDialog builds a QLabel from the string table entry kWarningString, marks it PlainText, turns on word wrap and gives it a minimum width of 360. That makes Qt re-flow the warning at whatever width the layout settles on, so the line breaks written into the string are not the only ones. The window frame also gets no special handling, while the other dialogs (CAdvancedSettings, CViewLog, MessageDialog, CBasicSettings, CDownload, OpenDeviceDialog) are each being given fixWindowFrame with FrameButtons::CloseOnly from ui/look/WindowFrame.h.

I'll drop setWordWrap and the minimum width so the label sizes to the text's own lines. I'll add a comment so nobody adds wrapping back. Then I'll call fixWindowFrame(*this, FrameButtons::CloseOnly) at the end of the constructor, once the layout is complete, as the other dialogs do. I'll keep the dialog from setting its own window flags, so the frame logic stays in one place. One edge case: if a line in the string is very long, the dialog grows wide, and I accept that. A test should check that the kWarningText label does not word-wrap, and that the window offers only a close button.